When a command-line argument holds a line break or another control character, the usage error that quotes it spills onto several lines (or carries stray control bytes) on standard error. Tools and users expect exactly one line for the reason. Every usage error should stay on a single line, with such characters in a quoted argument shown as a visible placeholder instead.

Today Quoted just wraps the text in single quotes. Any usage error built from an argument (an unknown option, a bad value) copies raw bytes into the message, so a newline in an argument breaks the one-line reason. The simplest fix is to have Quoted replace every byte below 0x20, and 0x7f, with '?'. I cast to unsigned char so that UTF-8 bytes above 0x7f are left alone and only real control characters change.

Quoted is not the only way an argument reaches a message, though. The setters in the options table build their own text, for example through What(...), and I can't be sure every path goes through Quoted. So I'll also rename the current body to a file-local ParseArguments and wrap it in ParseCommandLine. On failure, the wrapper applies the same replacement to the whole error string. That covers messages built anywhere in the parser. Doing it in both places is cheap: fixing Quoted keeps the helper correct wherever it is used, and the wrapper guarantees the overall outcome. Tests should pin down that an option name or value with '\n', '\t' or DEL gives a single-line error with '?' in its place, and that non-ASCII UTF-8 text is left as it was.